The File menu should list the last four files opened or saved, and that list should survive across runs. It has to be kept under the program's own per-user settings key, the same place the port and switches already use. Today only the settings module can open that store, so no other part of the program can keep settings beside them.

The settings module today has a file-local helper, OpenKey, inside an anonymous namespace. It opens "Software\<appName>" for the current user: on Windows the native HKEY_CURRENT_USER key built from kKeyPrefix, and something else on other platforms. LoadPortSetting, SavePortSetting, LoadSwitch and SaveSwitch all go through it. The new recent-file list in the main frame is built from m_app.AppName() and needs to read and write that same root, probably in a group of its own under it. Giving it a second copy of the path logic would let the two drift apart, with the Windows and non-Windows branches each needing to stay in step.

So I move the helper out of the anonymous namespace and declare it in the header as OpenUserKey. It returns std::unique_ptr<QSettings>, which keeps ownership clear for callers. A forward declaration of QSettings plus <memory> keeps the header from pulling in QSettings itself. The four existing callers switch to the new name and nothing else about them changes. A test should pin down two things: a value written through OpenUserKey reads back through LoadSwitch under the same appName, and a group created under the key does not disturb the port and switch values.